While dragging, the folder-creation bubble and the drop-index logic use -1 to mean "no cell" or "no insertion point". This sentinel is easy to misread. In one case the cancel fade can be drawn with an invalid cell. I want "none" stated explicitly, so the bubble and drop logic only act on a real cell.

Today insertionIndex returns an int, and a negative value means the pointer rests on another item, the folder zone. Callers have to know this. validateDrop turns the value into an optional with a check for a result of zero or more, and dropIndex tests the same before clamping to the item count. bubbleCell_ starts at -1. cancelFolderCreationAnimation sends it to showCreationBubble whenever bubblePhase_ is not none, even if no valid cell was ever set. The scheduled hold and fade callbacks also read bubbleCell_ when they fire, not the index they started with.

I'll make insertionIndex return std::optional<int> and bubbleCell_ an optional. Then "no cell" is part of the type and the callers stop converting the value by hand. The cancel path draws only if a cell is present, and it resets bubbleCell_. The bubble lambdas capture index, so a later change to the member cannot shift which cell a running animation draws on. Where bubbleCell_ gets assigned still needs a look. Tests should cover:
- a drop over the folder zone falls through to itemUnder;
- cancelling with no cell set draws nothing;
- a bubble animation keeps its original cell.